Every call to Prefilter::Scan rebuilds the per-pattern run vectors in the caller's Candidates from scratch, so their heap storage is freed and allocated again for each text. Callers that reuse one Candidates across many texts should stop allocating once its storage has grown.

Right now Scan resets out.ends and out.heads with assign(reach_.size(), {}). That replaces every inner run container with a fresh empty one, so whatever capacity those inner containers built up on the last scan is thrown away. The next scan then grows them again from nothing. For a caller scanning many texts with the same Candidates, that means allocations on every call even though the sizes barely change.

I'll resize both outer vectors to reach_.size() and then clear each inner run container in place. clear() keeps the capacity, and resize() keeps the elements that already exist. The result for callers stays the same: one empty run list per entry in reach_. An Candidates that starts empty, or one left from a different prefilter with a different count, still ends up with the right number of lists. A test should scan two texts with one Candidates and check that the second result has no runs carried over from the first.